When I press Tab, focus should go through every control in the main window in reading order: the chat list, the chat page, then the panel below it. Today the chat page's web view can drop out of that order or land in the wrong place. Keyboard-only users need to reach and leave the page like any other control.

ChatView wraps WebBrowser1 in a plain layout. The web engine does not take keys itself. It takes them through a child widget of its own, which becomes the view's focus proxy. The engine creates that child only when a page first shows, and creates it again after the render process dies. The main window sets the tab order by finding each control and following its focusProxy. If it does that once at startup, it either finds no proxy yet or later keeps a widget that has been replaced. So the page's place in the chain gets lost.

My plan is to watch WebBrowser1 for ChildAdded events where the child is a widget. ChatView then emits a PageWidgetChanged signal, and the window can rebuild the order. I emit the signal queued, because the child is still being set up when the event arrives, and the proxy is probably set a little later. I filter only widget children so other objects don't set it off. The window side still needs to connect this signal to its tab-order setup. A test should Tab through every control and come back to the start, and it should wait at the page, because the page takes time to hand the key on.